Window tests cannot get through any dialog that is neither a message box nor a file dialog, such as the edit dialog behind the Edit button. The script helper marks such a dialog as a failure and dismisses it. Tests need a way to answer such a dialog with OK, so the Edit flow and its kept objects can be checked.

Today `ModalScript::Give` handles a message box by pressing the scripted button and a file dialog by typing the path and accepting. Any other modal sets `failed` and is dismissed. `Poll` also makes a special case of a file dialog that is still the same widget as `lastAnswered`: it hands it `answers[next - 1]` again on every poll, in case the dialog refused the first choice. I am dropping that repeat and folding the check into the early return, so each modal is answered once. It is probably not worth keeping, because the same file dialog could otherwise be answered again and again.

For other dialogs I add a third kind of answer to `Answer`, an `accept` flag made by `Accept()`. When the modal is a `QDialog` and the answer asks to accept, `Give` calls `accept()` on it. This is plain OK, with no control filling. A dialog reached with the wrong kind of answer still fails and is dismissed.

A test should open Edit from the palette, script `Accept()`, and check that the planting list keeps the chosen objects in order.